When a screenshot is requested with a fixed name, one with no number run, and a symbolic link already sits at that path, saving it writes through the link and overwrites whatever the link points to. The save should replace the link itself with a real image file and leave the target untouched. This keeps a screenshot from clobbering an unrelated file.

Numbered screenshot names already get a fresh file beside the earlier ones, so those never land on an existing path. A fixed name like "board" maps straight to board.bmp, and the writer probably opens that path for writing, which follows a symlink and truncates the target. My plan is to write the bitmap to a temporary file in the same directory and rename it over the final name. A rename replaces the directory entry itself, so a link there becomes an ordinary file and its target keeps its contents. It also means a failed write never leaves a half-written board.bmp. I want the "Saving screenshot at ..." log line to keep naming the final path, not the temporary one.

The test creates outside.bmp holding "kept" and a symlink board.bmp pointing at it, then requests a screenshot to dir/board. It checks that board.bmp is no longer a symlink and that its size is 54 + 512·384·3 bytes, a full 24-bit bitmap at that size. It also checks that outside.bmp still reads "kept" and that the log names board.bmp.